While a demo is being recorded or played back, every game frame copies the whole canvas so that the last picture shown is kept for the game's end. That is a full-screen copy on every frame, for the whole game, just to keep one picture. The kept picture must stay exactly the same, but the per-frame copy should go away.

Today both DemoRecorder::PassEnds and DemoPlayer::PassEnds assign `shown_ = Main->Crt` at the end of each frame that does not end the game. A Surface assignment copies the whole pixel vector, so every frame copies the full canvas. Main->Crt does not need to keep its pixels after that point. Every game frame paints the whole drawing area, the starfield, before anything reads the canvas. The windows also compose their pictures from it anew at each show. So the canvas can take back the old kept pixels in an exchange, and the kept surface gets the fresh ones. I'm adding SwapPixels on Surface, which swaps the pixel vectors, and a small helper that both PassEnds call.

The swap is only valid when the sizes match. SwapPixels swaps only pixels_, not width_ or height_. So the helper compares Width() and Height() and falls back to a full copy otherwise. That covers the game's first frame, when shown_ is still empty, and any change of canvas size. The frame that ends the game still keeps nothing, as before. I should confirm that nothing reads Crt between the swap and the next full starfield paint, for example an overlay drawn before the paint. A test should record and replay a demo and check that the picture shown at game end is identical to the one kept before, and that the state checks still match.